Several source and test files no longer match the project's formatting style. Wrapping width is inconsistent: some statements break early, and others run past the limit. Some short functions sit on one line while others are expanded. Trailing comments in the tests are padded with extra spaces. Running the formatter over these files currently rewrites them, so any later edit picks up unrelated whitespace noise. I want the files brought into line with the configured style so a formatter run leaves them unchanged, with no change in behaviour.

The file holding the address-range helpers (ampliaFaixa, proximaChave, lerFaixaRuasCidade, lerFaixaRuasBairro, garanteCidade, garanteBairro) mixes several layouts. The signature of ampliaFaixa breaks after `int cep` even though the `ruas` parameter fits on the first line. The condition in proximaChave runs past the limit as one line. The two lerFaixaRuas wrappers are one-line bodies. The chaveDoNome calls in garanteCidade and garanteBairro use a hand-picked wrap that does not match what the formatter produces. The query helpers elsewhere have the same problem with `bairros`, its callers and the prepared statements. In the tests, trailing comments are separated by three spaces, and some QCOMPARE calls are wrapped differently from the style.

The cause is probably that these files were edited by hand, or formatted with different settings, after the style file was set. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would miss cases and drift again. The code already suggests the intended style: one space before trailing comments, function bodies on their own lines, and breaks chosen by the formatter rather than by eye. Reformatting the whole file also settles the choice between the two function layouts in favour of the expanded form, which matches the rest of the file.

This has to be a whitespace-only change, so I need to check that nothing semantic moves. The SQL is built from adjacent string literals inside QStringLiteral, and in some places from concatenation with `+`. The formatter should only re-indent these pieces, not split or join the literals. The query text sent to the database must stay byte-for-byte the same, including spaces at the ends of fragments such as the one ending "uf=:dono ". The ternaries choosing between the cepbr_* and log_* queries keep the same branches and order. The arguments to chaveDoNome stay in the same order: db, query, then nome and sigla, nome and cidade, or sigla alone. In the tests, the parentheses around braced QStringList arguments to QCOMPARE must survive, because the macro needs them to hide the commas.

The other files in the change need the same treatment. That covers the query utility file with `ruasCondominio`, `bairros`, `LerBairros`, `LerBairrosV2` and `foraDosBairrosDaCidade`, plus the two test files for the delivery dialog and the delivery-fee setup. It is probably worth running the formatter across the whole tree once, so no stragglers remain, and reviewing the result as whitespace only.

I considered changing the style file to accept the current layout. The hand-wrapped spots are not consistent with each other, though, so no single setting would describe them. Making the code follow the existing configuration is the smaller and more predictable step.

For verification, behaviour must not change, so the existing tests are the check. They should build and pass exactly as before. That includes the "base original" and "base nova" rows and the comparisons of dialog text and fees. A second formatter run on the touched files should produce no changes, which is the real sign the task is done. Comparing the files with whitespace ignored should show no differences.